Sequential epochs through the batch loader spend more time than they should. Workers only ever have one batch queued ahead of the one they are reading. When the consumer is busy, a worker that finishes sleeps and must be woken again, which costs extra thread switches and wall time per epoch. I want deeper read-ahead per worker, still limited by the byte budget. I also want the batch read path to stop doing redundant sizing work on the caller side.

Right now `batch_read_ahead` caps the number of batches in flight at two per worker, clamped to the batch count. It then shrinks that cap until it fits `byte_budget`. With only the next batch queued, a worker that finishes while the consumer is still handling a batch has nothing to do and goes to sleep. Waking it is where the extra switches and time come from. I'm raising the per-worker depth to four and giving it a named constant in the header next to `BatchSources`. That way the test can refer to it rather than hard-coding a product. The byte-budget loop stays as it is, so memory is still bounded. A budget below one batch still gives one at a time, and fewer batches than the cap still gives the batch count.

Separately, `read_positions` first sums `record_bytes` and calls `columns.reserve`, and only then calls `read_batch_rows`. I'd rather `read_batch_rows` reserve room up front itself. Then the caller just calls it, and `record_bytes` can leave the header if nothing else uses it; that still needs checking. The test should pin two workers over 20 batches to twice the constant, 3 batches to 3, and 1 to 1. It should also keep the byte-budget-of-one case at 1.